Only the tar.gz packer knows how many CPUs the process may actually use; it keeps that logic to itself. Other worker pools need the same count, taken from the affinity mask that taskset, cpusets and container limits narrow. Sizing them by the machine's total CPU count oversubscribes a confined process. Make the count shared and reusable.

Today the packer has a private usable_cores() in its anonymous namespace. It asks sched_getaffinity for the CPU set and returns CPU_COUNT of it, at least 1. If the call fails, it falls back to std::thread::hardware_concurrency(), also at least 1. BlockGzip is sized by that result. Any other pool of worker threads has nothing like it to call. It would have to copy the sched.h logic or settle for hardware_concurrency, which reports the whole machine and oversubscribes a process confined to a few CPUs.

I am moving the helper into the platform header as usable_cpus(). That header already holds the platform's built-in addresses, auth_url() and gateway(), so I am widening its top comment to also cover what the machine gives the process. The doc comment states the minimum of 1 and explains why the affinity mask beats the machine count. The packer drops its sched.h include and local copy, includes core/platform.h, and calls platform::usable_cpus(). The body should keep the same affinity-first order, the hardware_concurrency fallback and the floor of 1. A test can check that the result is at least 1 and, probably under a narrowed affinity, matches CPU_COUNT.